Scripts that drive the program cannot simulate failing file writes, so the "old file stays whole" behaviour that the unit tests check can't be reproduced from a script. I want a `failwrites N [write|sync|rename]` statement, with 0 ending it, so scripted sessions can exercise full disks, failing devices and refused renames.

The unit test AFailureAtAnyStageKeepsTheOldFileWhole already calls FailNextWrites with a count and a WriteStage for each of Write, Sync and Rename, so that hook exists. The script parser, though, knows nothing of it. My plan is to add a FailWrites kind to the statement, with a count and a stage that defaults to Write. The parser reads the count only when it is all digits, caps it at a MAX_FAILED_WRITES of 1000000, and accepts at most one stage word. Every malformed form gets the same usage message. The interpreter just forwards the statement to FailNextWrites.

In this test file the logic stays the same. I only rewrap the loop's list of Case values so that each stage's entry reads more evenly, which probably matches the formatter's layout. The parser tests have to pin down several things: the default stage, an explicit sync or rename, a comment after the statement, a count at the cap that the parser still accepts, and 0 as the statement that ends it. They also have to check the refusals for a sign, a non-digit, an unknown stage, two stages, and a number too big to parse.